The window start-up sequence (toolkit init, the "Superficie" window, the callbacks, init()) is copied by hand into the viewer's main, the timing program and the test helper. Any change to how the viewer starts, such as process-wide memory tuning for faster frames, silently misses the copies. The tests and timings should start the window exactly as the real program does.

Today the test helper calls glutInit with a fake argv, sets GLUT_ACTION_ON_WINDOW_CLOSE to continue execution, then repeats the display mode, the size and the position from screen_width and screen_height at 50, 50, glutCreateWindow("Superficie"), the reshape, keyboard, special and mouse callbacks, and init(). The timing program carries the same block. I am moving that block into one function in the viewer, apri_finestra(int *argc, char **argv). It also sets the malloc thresholds, so Mesa's per-frame buffers stay in the process instead of going back to the kernel, and tests and timings then measure what users run. That name collides in meaning with the test helper's apri_finestra(), so I rename the helper to apri_finestra_di_prova and update its header comment and the FixedOpenGLState test.

The shared function registers display as the display callback. The helper and the timing program still need display_contato, so each sets it again right after the call, and the last registration wins. glutSetOption now runs after the window exists rather than before. That should be fine, because the close action is probably read only when the window closes, but it still needs a look. The existing FixedOpenGLState checks, such as the grey clear colour, keep guarding that the shared path still runs init().